Comparing two transitions or two states gives wrong answers for their geometry. Positions, mid positions and polygons are compared with plain floating-point equality. A NaN coordinate makes an element unequal to itself, and values that differ only in the sign of zero count as equal. Equality should mean the stored coordinates are exactly the same, so that round-trip and change checks can be trusted.

TransitionElement::operator== compares position, midPosition and polygon with their own ==. StateElement does the same for position and polygon. Those are probably points and point lists with floating coordinates. Plain == there follows IEEE rules: NaN never equals anything, including itself, and 0.0 equals -0.0. An element read from a file and compared with its own copy can therefore report a difference. A real change in stored bits can also go unnoticed. I want these fields to compare by exact value instead, using a small shared helper in exactvalues.h with overloads for a single position and for a polygon. Rewriting operator== on the point type itself is the other option, but other code may rely on its IEEE behaviour.

Both StateElement and TransitionElement need the switch, and any other element with coordinates still needs a look. width and height keep ==. Whether they can hold NaN needs checking. Tests should show that an element with a NaN coordinate equals its copy, that 0 and -0 positions compare unequal, and that polygons of different lengths differ.